Typing a text that the page splits across several fields is judged too loosely. Code boxes, card numbers or dates in boxes count as taken even when a box is left half-filled, when the boxes belong to different values, or when the page moved the focus past the last box. The reverse also goes wrong: a date drawn as spin-button segments (month, day, year) is reported as not taking the text, because one segment alone never shows the whole date. Split fields should count as taken only when together they hold the whole text as one value. A failed run should leave every field as it was, and segmented dates should be read as one value, both at once and when checked again later.

Today `holds_text` only looks at a run of boxes when the first read-back says `ran_on`. It then types the rest with `type_on`. If the boxes `text_after_boxes` reads leave nothing over, it counts the text as held. Otherwise it reads the boxes together through `read_typed` with `row.run` and judges that. This misses several cases. When the page moves the focus on by itself without `ran_on`, nothing looks at the boxes at all. A box left part-filled still lets the joined read pass. And the boxes that `type_on` counted are not always the ones the focus watch saw the keys go into, for example when the focus went on past the last box.

I mean to make the focus watch's view decide. `boxes_seen(scope, taker.node)` gives what the watch saw. If it saw boxes, they took the text only when they are one value (`seen->one`) and `boxes_hold_text` accepts their values and length limits. That check wants at least two boxes, the whole text exactly as `text_after_boxes` reads it, and no box below its limit. Anything else goes to `refuse_boxes` and returns the typed error. That makes the focus count as lost, so the caller puts every field back instead of trusting half a value. When the boxes do hold it, the run is the number of values and the note comes from `boxes_note` on what the watch saw.

I still call `type_on` when `ran_on` holds, because its `row.written` is needed for the old fallback. Without a watch, the boxes written past the taker get their old text back and the taker alone is judged. The two checks that used `row.run`, the empty rest and the joined `read_typed`, go away. With them goes the need for `text_after`; I will drop it and its test. The header comment has to say that the boxes hold the text only as one value and that a refusal is an error with every field put back.

Spin-button dates are a separate problem. Reading the focused segment alone gives only its part, so the verdict is NotTaken. The "a moment later" retry then rereads the same segment, which cannot help. So after the box handling, if the text still is not taken and we did not type through another element, I ask `segments_text` for the whole value. If there is one, I judge it with `judge_typed_text` from an empty earlier text. I skip the later-frame retry when segments were read, and record `back->segments` so `still_holds_text` can check again. There it runs the date segment script in the frame on the taker and judges the same way. If that call fails or does not return a string, I let it pass, as the path below it does when it cannot read the field back.

The caller in the other file changes along with this. It passes the sent text to `focus_watched`, picks a `FocusLook` from whether the note is ok and whether all the keys went in, and keeps `typed_into`. That way Enter is not pressed once the page moved the focus elsewhere. I should still check that `refuse_boxes` and the caller agree on how the fields get put back after an error.

Tests should cover `boxes_hold_text` directly. Boxes that together hold the text exactly should pass. A single box should fail, and so should a box part-filled below its limit or boxes whose joined text differs. They should also cover separators at box bounds, such as the "/" of a date or the spaces of a card number. On the page side, a date typed into spin-button segments should count as taken and still pass the recheck. Boxes that do not form one value should give an error and leave every field with its old text.